Loading a configuration into a ProcessModel is a member of the flowsheet model, so the model class ends up owning configuration parsing. That ties the flowsheet layer to the configuration layer. Move loading into the configuration layer as a free operation on a model. Every caller, the server adapter and tests included, should keep the same behaviour.

Right now every test fixture and the server's ProcessModelAdapter call model_.LoadConfiguration(fromFile, fileName, lines, constants), and they expect 1 on success. The HYSYS and PX tests expect a FatalError with code -1001 when a provider is missing or fails. Because this is a member, the model has to know about ConfigurationLines and the whole parsing path. I'm pulling it out into a function in the configuration layer that takes the model as its first argument, with the other arguments and the return value unchanged. I'd rather not keep a forwarding member on ProcessModel, because that would keep the dependency in place.

All call sites have to switch over. In this fixture that is the SetModelIteration(20,0.0001,Gass_ut) load, which still has to return 1. The tests should pin down the same success codes and the same fatal-error paths. In the other files I'm also tidying the includes as I go: stream.hpp now comes from properties, and CFormat is used as orv::CFormat from common.